In the export options loader, the switch that maps the stored PGN game result to a selected result item packs each case onto one line, which breaks the project's usual formatting. Reformat it to match the rest of the code, without changing behaviour.

In TExportOptionsForm::Load, a switch on options.PGNExportGameResult sets f.ResultItem. kExportResultWhiteWon gives 0, kExportResultBlackWon gives 1, kExportResultDraw gives 2, and anything else falls to the default of 3. Each case label, its assignment and its break all sit on one line. That reads differently from the surrounding code and probably gets rewritten whenever the formatter runs, which makes noise in later edits.

I will put each label on its own line, with the assignment and the break indented beneath it. The mapping, the default branch and the returned f stay exactly as they are. I considered swapping the switch for a lookup table, but that would change behaviour risk for no gain, so it is a whitespace-only change. No test needs to change. At most, an existing check that each result value loads to the right item should still pass.